A MessagePack document can make the reader ask for far more memory than the document holds. Each array's announced element count is trusted when room is reserved, capped only by the bytes left to read. A few hundred nested arrays, each claiming about four billion elements, followed by a megabyte of data, add up to gigabytes before anything useful is read. Reading should cost memory in proportion to what the data actually contains. That needs to be pinned by a test that fails when the reader over-allocates. The round-trip test should also keep its large object within the new per-object key bound.

Today readArray reserves storage for min(count, remaining()) elements, on the reasoning that every element takes at least one byte. That holds for one array, but the cap is not shared between levels. An inner array is read while its parent's reservation is still held, and it reserves against almost the same remaining() again. So 500 nested arrays, each announcing 0xffffffff elements (0xdd followed by four 0xff bytes) over a megabyte of 0xc0 nils, reserve roughly a megabyte of vars at every level at once. The obvious move is to tighten the cap, for example dividing by depth or tracking a budget. Simpler and sturdier is to reserve only a small fixed amount, min(count, 16), and let juce::Array grow with the elements that really arrive. Growth is amortised, so honest large arrays lose little.

On the reading side, the map loop moves to the property set directly. A map now becomes unreadable once it has more than maxKeysPerObject keys or the name pool is exhausted, and readDocument returns void in those cases too. That is why the round-trip test has to build its large object with exactly maxKeysPerObject keys instead of a fixed 300. The test then sits at the edge the reader still accepts and follows the constant if it changes.

The test needs to detect over-allocation, which plain assertions cannot see. I run the read in a death-test child and cap RLIMIT_AS there at the pages already mapped, read from /proc/self/statm, plus 512 MiB. An allocation beyond that fails and the child dies instead of exiting 0. The child exits 2 if setrlimit fails and 3 if the walk does not end on void. It calls std::_Exit so no destructors or atexit handlers run under the limit. The walk follows element 0 down for up to 500 levels. Whether the depth bound voids the document or the walk ends on a nil, the test asks only that the read finishes and that the value at the bottom is void. I use the threadsafe death-test style because the parent may have threads.

The test is Linux-only because it relies on /proc and setrlimit. It is also skipped under AddressSanitizer, which reserves a huge shadow address space that an RLIMIT_AS cap would break regardless of the reader. The 512 MiB headroom should stay well above an honest read of a megabyte and well below what the old per-level reservations demand.